When the junction builder draws the outer edges, it draws each shoulder that is built along an edge without checking it. Sometimes that shoulder touches its own edge or crosses it. Such a shoulder is wrong geometry, yet it ends up in the drawing with no warning. The shoulder should be drawn only when it stays clear of its edge along its whole length. Otherwise it should be left out, a translated message naming that shoulder should go into the log, and the construction should be reported as failed.

In CostruisciCigliEsterni each side works the same way. The code builds the outer edge and draws it on QV-CIGLI, storing the id in m_idCiglioEsterno. It then calls CostruisciBanchinaEsterna to get the shoulder polyline and goes on with it. Between those two steps nothing checks whether the shoulder actually runs beside its edge. When the offset or the junction geometry goes wrong, a shoulder that touches or crosses the edge is accepted just like a good one.

What I want is a distance test between the two outlines. I take the edge's vertices and bulges before Disegna, because after that the polyline probably belongs to the database and may no longer be safe to read. I take the shoulder's vertices as soon as it is built. Both go to DistanzaContorni from ContornoPolilinea.h, passed as open outlines, so arcs count and not just the vertices. I could compare vertex to vertex or test endpoints only, but that would miss a crossing in the middle of a segment or along an arc. If the distance is under kDistanzaBanchina (0.01), I add a translated line to m_log naming passo.banchina and delete the shoulder, since nothing owns it yet. Then I set esito false and continue, the same way the other failures in this loop are handled. The edge has already been drawn and stays in the drawing; only the shoulder is dropped.

I need to confirm two things: that DistanzaContorni returns zero for contours that intersect, not only the distance at the closest vertices, and that TranslatorBinding has a catalogue entry for the new message. A test should cover three cases. A normal offset shoulder is still drawn. A shoulder that crosses its edge midway along an arc is rejected and logged. A shoulder closer than 0.01 to its edge is rejected as well.